The `view` and `draw` commands each set up the same picture options by hand: the template source options, `--style`, and an `--out` file whose extension gets checked. They also both load the styled template. The two copies already differ in small ways, such as the wording of the extension error, and every fix has to be made twice. Both commands should share one definition of these options and of loading the styled template. User-visible behaviour should stay the same apart from the wording of the error, and a future picture-producing command should be able to reuse the shared definition.

Right now `ViewCommand` builds a `TTemplateSource`, registers its options, and then adds `--style` and an `--out` handler that accepts only names ending in `.png`. `DrawCommand` does the same thing, except its handler takes `.svg`, `.pdf` or `.png`. Each command then calls `source.Check`, `source.SeedRandom` and the free function `LoadStyledTemplate`, which loads the template and applies the style file if one was given. The only real difference between the two is the list of allowed extensions, so I want one options object that owns the source, the style file and the out file, and that takes that list as a parameter.

I'm putting the load step on the same object as a method, because it only needs the source and the style file that the object already holds. A free helper taking the fields would still leave callers passing things around. The `--out` callback captures `this`, so the object has to stay in place once the options are registered. It lives on the stack for the whole command, so that works. The callback takes the extension vector by move. The error message is now built from the list. With one entry it reads "ending in .png", and with three it reads ".svg, .pdf or .png", which matches draw's old text. The check is still case-insensitive through `HasExtension`.

Both commands keep their own follow-up logic. `view` requires `--out`, and `draw` checks `--items` against `Given("--out")`. The declaration probably goes into the shared header, and any other callers of `LoadStyledTemplate` still need a look. Tests should pin down that `view` rejects `.svg` with the ".png" message, that `draw` still accepts all three extensions in any case, and that `--style` is still applied.